Saving the control file at the end of a run uses its own temporary-file-and-rename routine, and it falls short of how the suite should write files. If the control file is a symbolic link, the save replaces the link with a regular file. An existing file the user may not write is still replaced whenever the directory is writable. A fatal end of the program in mid-save can leave a stray temporary file behind. The save should behave like every other file the suite writes, so the control file, which is also the run's input, is never damaged or silently changed.

Right now `savesafely` splits the path at the last slash, calls `mkstemp` on a `.savXXXXXX` template in that directory, and copies the old file's mode with `fchmod`, or uses the umask if there is no old file. It then wraps the descriptor with `fdopen`, runs `save(f)`, checks `ferror`, `fflush`, `fsync` and `fclose`, and finally calls `rename` over `path`. This is sound for a plain file but has three gaps. `rename` onto a symlink replaces the link itself. It never checks whether the user may write the existing file, so a read-only control file gets overwritten anyway. And the temporary name is known only to this function, so a fatal exit during `save` leaves `.savXXXXXX` lying in the directory.

I don't want to patch those gaps here one at a time, because the common writer in core already handles all of them. `core::writefile` resolves a link to its target, refuses to open when the existing file is not a regular file or not writable, and registers the temporary so that `outfile_abandon_all`, now called from `fatal_exit`, can remove it. So `savesafely` shrinks to a `writefile` call whose fill runs `save(f)` and returns true. Write errors are still caught, because `writefile` fails on any failed write. The fcntl, stat and unistd includes are no longer needed. The file's header comment still holds.

Tests should cover four cases. A control file reached through a symlink must still be a link afterwards, with the target updated. A read-only existing control file must be left unchanged and the save must report false. A failing write must leave the old file byte-identical with no temporary file in the directory. A fatal exit during the save must leave no temporary file behind.